The exporter now writes each sphere as its own unskinned mesh on a node under its bone, no longer as a primitive of the single skinned mesh. The glTF read-back test helper still assumes one mesh at index 0 whose primitives hold everything, spheres included. It therefore cannot find the spheres and cannot tell which mesh is the skinned one. The tests need to check each sphere where the file actually puts it: its node, its bone, its mesh, and its posed vertices. They also need to keep checking the skinned mesh's vertices against the viewer's points.

Today readBack returns early when the model has no meshes. Otherwise it walks the primitives of meshes[0], reading POSITION, JOINTS_0 and WEIGHTS_0 to fill the posed, joint and reach arrays. Its callers locate the spheres through an extras "primitives" role list. That no longer matches the file. Sphere meshes sit on plain nodes parented to joint nodes and have no skin, and mesh 0 is not necessarily the skinned one. Picking a mesh by index cannot work, so I will find the skinned mesh through the node that carries a skin. I expect exactly one and will record its mesh index in skinnedMesh, with an EXPECT_EQ guarding against a second. Every other node with a mesh is a sphere.

For each sphere I record its node, its mesh, its world matrix, and the joint index of its parent node. I get that joint through a node-to-joint map built from skin.joints, or -1 if the parent is not a joint. I also record its vertices transformed by world[n] in column-major order, so tests compare world positions just as they do for skinned vertices. Only primitive 0's POSITION is read, since a sphere mesh has one primitive. A mesh can be shown by several nodes, so a sphere entry belongs to the node, not the mesh. The skinned loop then runs over meshes[skinnedMesh] and returns early when there is none. A sphereAt(node) lookup raises ADD_FAILURE and returns null when the node is missing, so a caller's ASSERT_NE stops the test cleanly.

Callers have to change with this. The posed-like-dump check drops its primitive-role skipping and checks each sphere through sphereAt: 92 vertices, their mean at the centre, and a tolerance taken from the sphere's joint depth and its node translation. The assimp count expectations should iterate over all meshes, give bones only to the skinned one, and count vertices from the POSITION accessor. Tests should pin down the sphere count per node, each sphere's joint, and its centre.